When an anime tag names an image file that cannot be loaded, the error says only that the file was not loaded. That leaves the author guessing whether the name, extension or folder is wrong. The error should add a short note that helps find the file, as other missing-file errors now do.

In TagAnime, the local error lambda logs the file name, line, tag, key and value, followed by GameText(message). It is used for several messages, and only the file-not-loaded case has a missing file behind it. So I append the image note only when message equals MSG_FILE_NOT_LOADED. Other refusals, such as a bad mode or a bad value, keep their plain text. The note is built by MissingImageNote from m_charset, the attribute value and m_stage->GetImageLoaders(). That matches what TagLyc does, so both tags describe a missing image the same way. Passing the image loaders is probably what lets the note take account of the extensions that can actually be loaded.

Comparing the message by pointer works only because callers pass the constant itself. I keep that in mind. The combined string is a temporary that lives until the end of the Log call, so calling .c_str() on it is fine. A test should check two things. A missing anime frame file logs the usual text with the note after it. An error about a bad mode logs no note. The file also needs the FileNotes include.